The menu bar's popup menus repeat the same setup code. Both the settings menu and the preset menu size the popup look to the bar, pick a minimum width, anchor the popup to a button, count it as open and guard the result callback. The display-size list is also spelled out in several places, with hard-coded labels, text and factors, and the default of 100% is scattered around. All of this should have one source so that the menus and the stored settings cannot drift apart.

Today showSettingsMenu calls popupLookAndFeel.updateSizes with the bar height. It builds the menu, sets the minimum width to max(2.8 × height, 130), sets the item height to 0.33 × height, increments openMenus and guards the async callback with a SafePointer. showPresetMenu starts with the same lines. I'll move this into one private showMenu helper in the MenuBar header. It takes a menu factory, the target component, the width factor, the minimum width and a member-function pointer for the result handler. A plain std::function callback would also work, but then each caller would have to repeat the SafePointer check. With the member pointer, the helper does that check once and calls the handler only while the bar still exists. settingsMenuShowCount has to stay in showSettingsMenu, because it counts settings menus only. The preset menu's own width values still need a look before I pass them in.

Separately, the settings menu indexes a hard-coded label array with a loop of 5. I'll build its items from the shared displaySizes table, so each item id is the base id plus the preset's enum value. The result check then bounds by displaySizes.size(). The header's default becomes defaultGuiScalePreset instead of percent100. DialogKeyboardFocus becomes a member, so its include moves into the header, and the ProductInfo path changes to common/. Tests should pin down that each display-size item maps back to its preset, that the checked item follows the current preset, and that a result arriving after the bar is destroyed is ignored.